The documentation screenshot tool captures the main window, the new-project dialog, each result window and the help viewer, but not the new series import window. The docs therefore have no picture of it. The tool should also save a screenshot of the import window with a HidroWeb example file loaded, so the docs can show what users see.

Right now the screenshot program builds a project from the Ocmulgee example. It shows each result window in turn, such as the intervals window, saves it with Save, then hides it. After that it opens help and grabs the top-level widgets. The import window is a modal dialog run through Executar. If I call it directly, a headless run would block. It probably exposes a ModalRun hook that tests and tools can replace, so I set that hook on desktop->ImportarJanela() instead of opening the window myself. Inside the hook I load the bundled HidroWeb download vazoes_C_58110002.csv from ZARN_EXAMPLES with Carregar, save importar.png, and close with FecharClick.

Then I call Importarserie() so the real menu path runs. Because the window closes without saving, Executar should return empty and no notice should appear. I still need to confirm that the CSV is actually in the examples folder. The result of Save is combined into ok, so a failed capture still fails the run. I also update the header comment to list the import window. I need to include importdialog.h for TImportar.